Every stored version today pays an fsync on its body, its signature and the directory before it is confirmed, which makes storing slow. Confirmations should stay trustworthy across a killed server, with the disk sync batched later, and the index must never point at content that was not yet synced.

Right now StoreAndConfirm syncs the body and signature files and then the data directory inside the place step before AddVersion commits the index row. The index runs in WAL mode with synchronous=NORMAL. I want to replace those per-version syncs with plain flushes, so the data is in the kernel's hands, and let a background flusher sync periodically. The danger is SQLite's automatic checkpoint. It could copy a committed row into the main index file before the content files it names reach disk, so after a power loss the index would name missing or torn files.

So in Open I turn off wal_autocheckpoint, right after the synchronous pragma. I add Store::Checkpoint, which takes m_ and runs a PASSIVE wal_checkpoint. The flusher calls it only after its sync. Because the pragma sits before the `if (!create)` return, it runs on every open, not only on first creation. BackupServer has to create that flusher, and on Stop and on destruction it has to sync and checkpoint one last time. A test should show the WAL is not folded into the index until Checkpoint runs, and that Checkpoint then succeeds while writes continue.